The "程序下载" tab of the parameter window is laid out and keeps its stored values, but every button on it (open program, update program, firmware, open font, update font, open/delete/download/print logo, read back) is disabled and carries a "not yet wired" hint. Users cannot update firmware, load a font library, manage NV logos or read memory back from this window. Those buttons should work: choosing files, starting the transfers on the printer worker, naming the file in the window's status bar, and showing that a transfer is in progress until it finishes or fails.

Today ParamWindow builds the download tab as a plain DownloadPage from the page builder only, and that page greys out all its buttons and gives them a tooltip saying the function is not connected. The other tabs already take a reference to the window as their action sink. Send() asks the worker to start an operation and writes the busy text into statusPanel0 if the start is refused. OnWorkerMessage handles the serial-number step and UM_OP_FAILED, where it puts the board's pending status into statusPanel0.

To wire the tab up, I give DownloadPage the same ParaActions reference the other pages get. I also pass it the main window's program folder, which I expect the download requests need. The page connects each button to a handler that reads its controls, runs the file chooser and hands the rest to the request functions. The update and read-back want to name their file in status panel 1. Panel 1 belongs to the window's status bar, so I hand the page that QLabel pointer after the bar is built. The page checks it for null before writing, so a page with no window behind it stays harmless.

The worker reports its transfers only as texts and gives no percentage. So the window gets an indeterminate QProgressBar with range 0..0, named "TransferBar" so tests can find it, kept permanently at the right of the status bar and hidden at first. In Send() I copy request->operation before the hand-over is moved into StartOperation. The bar is shown only when the start was accepted and ShowsTransferProgress(operation) says it is one of the download operations. A refused start must not show it. The bar is hidden on UM_OP_DONE and at the top of UM_OP_FAILED, so it never stays up after either outcome.

Tests should check these things. Accepted download operations show the bar, and refused starts and non-download operations do not. Done and failed both hide it. The download page's buttons are enabled and drive the worker. With a queued file chooser, the dialog titles and filter indexes follow the page's rules, including the logo dialog keeping the title of the previous dialog.